When a form's caption changes after its window is shown, the real window title keeps the old text. The main window's role suffix and the progress dialog's title stay in the old language or role. The platform window should follow the form's caption whenever it actually changes.

Today `Form::setCaption` only stores the new string in `caption_`. The Qt windows read `caption()` once, when they are built, and `ProgressDialog` calls `setWindowTitle` in its constructor. Any later change, such as a language swap renaming the progress form or the role suffix being rewritten, never reaches the title bar. Polling would be clumsy. The form already exposes plain `std::function` hooks like `onShowingChanged`, so I'll add a matching `onCaptionChanged` callback that the view layer sets and then clears in its destructor.

`setCaption` should return early when the new caption equals the current one. That way repeated language refreshes don't fire spurious title updates. The callback receives `caption_` after the move, not the moved-from argument. The header needs `<functional>`. Tests should pin three things. The callback fires once with the new text on a real change. It does not fire for an identical caption. With no callback set, `setCaption` still just stores the text.